The tests around batch runs, rule storage and constraint operations have grown heavy. Many comments above the tests repeat at length what the test name already says. A few table rows and assertions either repeat cases that other rows or other tests already pin down, or depend on wording and timing that the tool does not control. The result is slower reading and fragile expectations. I want the suites trimmed so that each comment adds only what the name does not say, and so that every remaining check covers behaviour the project itself owns. No real coverage should be lost.

The test names in this file are already long sentences. "UnchangedPagesAreNotWrittenAgainWhateverTheNumberOfJobs" and "PruneRemovesOnlyUnchangedPagesOfDeletedSources" tell the reader most of what their comments then repeat. I plan to cut each comment down to the part the name leaves out. For the Site fixture, that is the TXT and LST types in group DOC plus `rules`. For the second-run test, it is the "more jobs, nothing written" framing. For the overwrite test, it is the spelling of the input directory and the reason for eight pairs. For the prune test, it is the removal of b.txt and the rule that user files, edited pages and unlisted files stay. Working the name and the comment together, rather than putting the whole story in each, keeps them from drifting apart.

In RunBatch.RuleRowsGiveTheirPageOrTheirProblem, two rows look like duplicates. The first stores "a", newline, "b" into IndexPageName through an UPDATE and expects the control-character message. The row just above it already feeds a NUL and a 0x1F into the index name and expects "holds a control character". The escaping of the name in that message is the same path, so the newline row probably adds nothing. I still need to confirm that `\n` is not escaped through a separate branch. The second row rebuilds FileTypes with TEXT columns to get a Title Line of 9999999999999999999 and expects "is not a whole number". Before I drop it, I need to check that the title-line parsing is covered for out-of-range text somewhere else, probably in the rule-table reader's own tests. If it is not, that coverage has to move there rather than vanish.

In TextSettingsWarnWhenTheyDoNotFitTheText, the row with `S|LineEnds|Any` and "A\nb\n" expects no warning. That the LineEnds setting silences the CR LF warning is likely shown by the neighbouring rows, which name the setting in their messages. I'll check that at least one remaining case still runs with LineEnds set to any and no warning expected. If none does, this row stays.

The other suites get the same trimming, and a few checks there are fragile rather than redundant. The disk-full test asserts the text "No space left on device". That is the system's wording for the error and probably varies by platform or locale. The file name and exit code 4 are what the tool promises. The signal test asserts "the run was stopped" and fewer than 8 files in the output. The count depends on how far the run got before the signal, so it is timing-bound. The loop comparing each written file with the reference, and the absence of index.html, already carry the real guarantee. In the settings test, reading back the header right after checking the stored row probably just repeats the stored-row check. I want to be sure the load path is tested on its own elsewhere.

Constraint-operation comments explain the algorithms in detail. Those details belong with the code being tested, not with the tests. I'll keep one sentence each: where the search resumes, that the screen only skips rows that cannot change the line, and that the huge-line buffer is sized from a hit count even when the rewrite makes more hits than were counted.

What has to hold afterwards is that no behaviour loses its only test. So for each row or assertion I drop, I need to find the check that still covers it before removing it, and the full suite should pass unchanged otherwise.